The ID3v2 page has no way to see or manage the embedded pictures of the selected files. Users should be able to see the cover and its type, size and position among the file's pictures. They should be able to tell when several selected files have differing covers. They should be able to add or replace a front cover by choosing a JPEG or PNG file or dropping one onto the page, to remove the shown picture or all pictures, and to export a picture to disk. All of this needs English and Russian wording. The Cover column ("P") should also take its title from the normal message table, not from a private string pair.

Today the message ID enumeration ends its translatable texts with the undo-journal messages, and the column titles stop at kMsgTitleSubfolder. The "P" cover column in the field-code table has no message of its own. It points its title at kMsgCount and carries a private LangPair, kCoverTitle, and ColumnTitle has a special branch that picks the English or Russian half of that pair by LanguageIndex. The comment beside it already says the pair stays only until the message table takes it.

So I add kMsgTitleCover next to the other column titles. Then "P" becomes an ordinary entry and ColumnTitle loses its branch. The columns help text should also list "P - Cover" beside "f - Subfolder".

The picture area on the ID3v2 page needs a block of new IDs. I put them just before kMsgCount so the existing IDs keep their order. The picture-type names follow ID3v2 type order, so a type byte up to 7 can map onto the first of them by offset. For this to work the enum order must match the table exactly. Types 8 and 11 are the exception and reuse the existing column titles for the same words, which is why they are absent from the picture block. I note that in the comment so nobody "fixes" the gap. There are also texts for the byte size in kilobytes or megabytes with tenths, for the position ("%d of %d: %s"), for several selected files with differing covers, and for the empty, unreadable, too-large and removed states. The add and replace button labels, the remove menu, the drop tooltip and the open and export dialog strings complete the block. The open filter uses '|' between its parts, which the dialog code will presumably have to turn into NUL separators. The failure prompts take the path, and some take the system reason as a second %s.

The message table has to gain one entry per ID in both languages. Each entry's format specifiers must match what callers pass: %u for sizes and %d for counts. The Russian megabyte text uses a comma for the decimal point. The sort for the cover column should go by pixel area, not atoi of "WxH".

A test should check that every MessageId below kMsgCount has an entry and that the table order matches the enum. It should check that ColumnTitle('P') returns "Cover" or "Обложка" by language. It should also check that ColumnSortNumber orders an empty cell first, then a picture without a pixel size, then pictures by area, capped at INT_MAX.